The number-formatting comparison test checks our vsnprintf against the host C library, byte for byte, including on deliberately malformed format strings. Under AddressSanitizer the reference call to std::vsnprintf is intercepted by a checking wrapper, and that wrapper stops the whole process on those malformed formats. The sanitizer build therefore cannot run these tests. The reference side should use the real host formatter in every build, so sanitizer builds still run the comparison and catch memory errors in our own implementation.

Today same_output and EveryCutOfTheDestination pass &std::vsnprintf to format_with as the reference implementation. One call fills want_ at offset 8 inside a buffer of n + 16 bytes set to 0x5A. The other asks for the full length by passing a null destination and size 0. In an ASan build the vsnprintf symbol the program links against is the sanitizer's interceptor. It parses the format itself to check arguments and aborts on the malformed specifiers that random_format produces on purpose. So the process ends before any comparison runs. The thing under test is vsnprintf_, not the reference, so the reference just has to be the real libc function.

I'll look up the next definition of vsnprintf with dlsym(RTLD_NEXT, "vsnprintf"). That skips the interceptor, which sits earlier in the search order, and lands on libc's version. I cache the result in a function-local static and cast it to VsnprintfFn. Without ASan, RTLD_NEXT simply finds libc, so normal builds behave the same. This needs <dlfcn.h>, and linking may need -ldl on older glibc, which is worth checking in the build files. If dlsym returned null the test would crash, so I should keep that in mind. The existing tests already pin down the behavior: identical bytes and return values for every cut size, including the guard bytes. The real check is that they now run to completion under ASan.